The text editor's key and drag handlers take bare integers for the key code and the drag event. That makes them easy to call with the wrong value, and they disagree with the other panels, which are moving to typed key and drag-event parameters. The editor should accept the same typed values so the input routing stays consistent and type-checked.

Today CTextEditor::OnKey takes an int32_t code, and OnDrag takes an int event. Nothing in those signatures says which values are valid. Elsewhere the comments spell out a magic convention: event 1 is a step and 3 is the release. The other windows and panels (the assessment window, search panel, right bar, relation explorer, and the assistant panels) are switching to KeyCode and DragEvent. If the editor stays on ints, callers that route typed values through it would have to cast back, and the point of the change would be lost. So I give the editor's declarations the same types, and include the drag_event and key_code headers rather than forward-declaring them. Enums probably need their full definitions at these declarations.

Other overloads such as OnWheel with its -9999 marker and OnRelease's buttonFlag are left as they are for now. The editor's definitions, and every caller that passes literal ints, probably need updating to match and still need a look. Any comparison against 1 or 3 inside OnDrag should use the named enumerators. A test should confirm that a drag step and a release still behave as before, and that Ctrl+Home/End still go to the text's ends.